When a battle item's events drain the player's last hit points, the battle carries on as though the player were still standing. It should end as a defeat, the same way a fatal enemy blow does, so that Space then gives the proper defeat ending.

In lbluseitem_Click, using an item clears events and prints the "uses a" line, and then returns to the normal flow. HP is never checked against the death rule there. That rule lives only inside the enemy's EndAttack, which is the one place that zeroes HP, resets EnemyLowHPDone and EnemyLowSPDone, and prints "has fallen...". So an item whose events take the player below 1 HP leaves a fight going with a dead player in it. I'll lift that rule into battle_ending as a shared helper that returns the log line only when the player falls. EndAttack will print the line and use its presence as the fell flag, and the item path will call the same helper, so the two paths can't drift apart. Copying the block into the item path would have let them diverge.

When the helper reports a fall after an item use, I print the line, disable the buttons, set endfight and result to BattleResult::PlayerFell, refresh the stats, and return. Space then picks the ending through BattleEndingFor, which covers event battles that have defeat events. A test should pin down three things: an item that takes HP to exactly 0 or below ends as PlayerFell with HP 0 and both low flags reset, HP at 1 keeps the fight going, and the enemy-attack path behaves as it did before.